A screen-reader user who reaches the scene picture hears only "Scene picture" and gets no sign that they can move their character. When the scene allows walking, the picture should say that the arrow keys move you. When walking is off, it should say nothing extra.

Today the accessibility test only checks that "Picture1" has the name "Scene picture" and the Graphic role. Nothing describes what the picture does. Whether the player can walk depends on the form's sprite-speed state, which is toggled through setSpriteSpeedEnabled. So the picture's accessible description has to follow that state. It should read "You can walk with the arrow keys" when sprite speed is on and be empty when it is off. I would rather set the description each time the flag changes than hard-code it on the widget, because the same picture serves both walking and static scenes.

The edge case is switching back. Turning walking off has to clear the description, not leave the old hint in place. The test should set the flag true and check the exact text, then set it false and check for an empty string. The setter probably needs to update Picture1's accessible description. I still need to look at whether other code paths change sprite speed without going through that setter.